The integration base's log lines should carry the same kind of file-derived prefix as the other SDK helpers, produced in the same way. Today it uses its own lazily built accessor. That accessor is also named like the analytics detail helper that builds per-engine and per-device prefixes, which makes it easy to confuse the two. The printed text should stay the same.

Right now the anonymous namespace holds a `printPrefix()` function with a function-local static built from `kit::debug::detail::printPrefix(__FILE__)`. The same prefix goes to `printLifeLine`, `printErrorLine`, `reportMissingOverride`, `answerManifest` in `manifest()` and `errorFromCurrentException` in `provideEngine()`. Meanwhile the analytics detail header has its own `printPrefix(addition, kind, hasId, id)` for engine and device prefixes, which I'm renaming to `instancePrintPrefix`. Once that is done, a leftover local `printPrefix()` would be the odd one out. I'll replace it with a namespace-scope constant, `kPrintPrefix`, initialised once from `__FILE__`, and use it at every one of those call sites. A comment will note that it matches the other helpers.

The one real difference is when the string gets built. A namespace-scope constant is built during static initialisation instead of on first use. So I still need to check whether `kit::debug::detail::printPrefix` relies on any static state in another translation unit. I also need to confirm that nothing in this file prints during static initialisation or destruction. Probably neither happens, because the integration is created and destroyed by the host after load. The prefix text itself doesn't change. A test should check that the integration's error and lifecycle lines, and a missing-override report, still start with the file-derived prefix, and that the engine and device prefixes from the renamed helper are unchanged.